When an imported HTML page puts a picture inside the paragraph that gets taken as the book's title, the picture does not reliably stay in the book. The converted book should keep that picture, placed after the BookTitle heading and before the body text. Its image file should also stay readable from the book's work folder at its original size. Otherwise the cover or title art from the source page is silently lost.

During import through the office converter, the page's second paragraph ("The Long Road" plus an img tag) is probably taken as the title and turned into the H2 with id BookTitle. The title text seems to be pulled out as plain text, so the inline IMG that shared that paragraph is probably dropped along with the rest of the paragraph's markup. The converter rewrites the image source to a path like ../WordInput/LwWordPicture_1.png. That means the picture also has to survive the step that gathers pictures into the work folder, and its reference has to be rewritten to point there. I need to check where the title is extracted in ConvertHtmlToHtml0. The likely fix is to keep any pictures found in the title paragraph and emit them right after the heading, rather than putting them into the heading itself, since a heading should hold only text.

The test fakes soffice with a script that writes the converted page into the output folder (the last argument before the input). It then checks three things: the title heading exists, the first IMG comes after it, and the IMG comes before "Words of the page". It also checks that the src resolves, relative to BookWorkFolder, to a 6×4 image, so the file is really copied and not just left as a dangling reference. One edge case is a title paragraph that holds only a picture. I'll keep the change narrow so that case acts as it does today.